The interpolation graph window has no context menu, and its axis ticks are always spread evenly, so the labels are awkward numbers. Users want a right-click menu with zoom, copy and export, plus a switch for ticks at round numbers. The window's own Copy and Export commands should appear in that menu with their shortcut keys.

Today TInterpolationGraphDialog registers "Export Graph..." and "Copy Graph" through Add_Command, which builds a QAction with a shortcut and adds it to the window, then discards it. The graph widget is getting a menu, and that menu needs these same actions so it can show them in place of its own Copy Image entry and as the Export Image... entry it leaves out on its own. So Add_Command returns the QAction. The constructor keeps the two actions and hands them to the widget through Set_Image_Actions. I rename them "Copy Image" and "Export Image..." to match the menu's wording. I reuse the existing actions instead of making new menu entries, so the keys and slots live in one place.

The widget now owns the round-ticks state. The dialog gets thin Set_Round_Tick_Numbers and Round_Tick_Numbers wrappers over Set_Round_Ticks and Round_Ticks, so callers can preset it and read it back. That state feeds Content() and Scene(), so exports and copies follow the switch. The header needs a forward declaration of QAction. A test should check that the menu holds the dialog's actions. It should also check that the wrapper round-trips the flag and that flipping the switch emits Round_Ticks_Changed only on a real change.